The embedding entry point `vandrelle_app_main` still only shows a placeholder page: a themed box with the word "Vandrelle" in it. The real application shell never appears in the host window. Start-up should run the application's real start-up steps against the configured backend and then put the actual root view into the window. The application-support folder should also be named after the identifier the host gives its GTK application. Until this is done, the embedded program is not usable and cannot be measured.

Right now `vandrelle_app_main` initialises the gtkmm internals, hooks `DatabaseService::close` to application shutdown, builds a managed EventBox with the "background" style class and a "Vandrelle" label, and adds it to the wrapped root container. It ignores the argument count, the arguments and the messenger. Nothing of the application proper runs: no backend, no data folder choice, no shell.

I'll swap the placeholder for a call to the application's start-up routine. It gets the wrapped root, the start-up steps for the configured backend, and the shell's background work. Two things belong before that, outside start-up's own error handling, because every later step depends on them. First, the main-loop hop has to be installed, and only if it isn't already, since the host or a test may have installed it. Second, the application id has to be read from `g_application_get_default()` and passed to `setApplicationId`, so the support folder matches the host's identifier. There may be no default application, or it may have no id. In either case I leave the existing id untouched instead of guessing. Closing the store on shutdown keeps its current place.

The `static_assert` on the entry-point signature stays as it is. The comment needs to say plainly that the arguments and the messenger are unused and that the root view shows up once start-up has run. A test should pin down three things: the support folder follows the host's application id, a second install of the main loop is skipped, and the real shell, not a placeholder, ends up in the root container.